The font reader tests repeat the same open, read N lines, close sequence by hand in several places. In the long-line and "put" test, a failed `font_open` is only caught by an ASSERT, and indexing into the collected lines assumes they all arrived. The marker matcher helper ignores the open result entirely and reads whatever `font_line` holds. I want these tests to read lines from a font file in one consistent way that tolerates a file that fails to open. A test should then report a clear failure instead of indexing past its data or reading stale state. This keeps the tests readable and their failures meaningful.

Right now `LinesSplitAt256AndAtPutInClearText` calls `font_open`, then `read_font_line` and `font_line` inline several times, interleaving expectations with reads. The second half loops eight times into a vector and checks indices 4 through 6. The lambda in `MarkerMatcherRestartsWithoutRetestingAndSkipsZeroBytes` calls `font_open` without checking its return, reads two lines, and copies `font_line()`. If the open failed there, the lambda would hand back whatever the reader last held, which is misleading.

I'll factor this into a small file-local helper that takes a path and a count and returns up to `count` lines as strings. It returns an empty vector when `font_open` fails, so callers can tell "not opened" apart from a real result. It always calls `font_close` after a successful open. I prefer returning a vector over a callback or a fixture class. The tests only need the first few lines in order, and a vector lets them compare whole ranges with a single EXPECT_EQ. The helper returns either zero lines or exactly `count`, so checking the size is enough to guard the indexing.

In the long-line case I read four lines. I check line 0 as the header, line 2 as the first 256 'x' characters, and line 3 as the remaining 44 plus newline. Line 1 stays unchecked, as it is now. For the `put` case I read seven rather than eight, since only indices 4 through 6 are asserted. I compare that slice against the three expected strings ("dup 65 /A put\n", "dup 66 /B put\n", "readonly def\n") as one vector, so a mismatch prints the whole group. Each call is followed by an ASSERT_EQ on the size, so a failed open stops the test before any out-of-range access. The `read_first_font_line` checks on the same path and on "/nonexistent" stay as they are. I keep `path` as a named variable because they need it.

In the marker test, the lambda writes its file and then takes `font_lines(path, 2)`. It returns `lines[1]` when two lines came back and the sentinel "(not opened)" otherwise. That sentinel won't match any expected line, so an open failure shows up as a readable assertion difference. I need to confirm the helper is defined above both tests. The lambda's return type should also still deduce to `std::string`, because a conditional between a `std::string` and a string literal yields `std::string`.

The tests keep pinning down the same behaviour: splitting at 256 characters, splitting at "put" in clear text, and the marker matcher's handling of restarts and zero bytes. The only difference is that open failures now produce a clear assertion instead of undefined or stale reads.